Saving a message can overwrite a different message. Message files are matched by name without regard to case, so when a folder holds two files whose names differ only in case, saving one can land on the other. A brand-new message whose name matches an existing file in another case also replaces that file instead of getting its own. A read-state change that renames a file to a name already held fails outright. Saving must only ever touch the message's own file, new messages need a free name, and the record must know where it ended up.

Today SaveMessage builds the target path from the folder and the message's current name, then resolves it case-blind with platform::ResolvePath and treats whatever file that finds as the old copy. The resolved file's name is never compared with the name asked for. If "Hello.eml" and "HELLO.EML" both exist, or if a new record happens to be named like an existing file in another case, the new text is written over whatever ResolvePath picks. Resolving is the right idea for a file whose name on disk drifted in case. Applying it to every save is the cause of the overwrite.

Instead I start from the record's own stored name, Message.StoredFilename(), and resolve that. I then check whether the name that came back is exactly the stored one. An exact match is clearly this record's file. A match in another case is accepted only when the record was actually read from a file, which I can tell from a valid FileDate. A record never stored has no file of its own, so a case-variant match can only be someone else's message. I could instead drop the case-blind resolve entirely, but then a record read through a case-insensitive match would lose its file on save. The listing side has the same rule: exact match first, case-folded only as fallback.

When there is no old file, the target must not collide with any entry in any case. I check with lstat on the resolved path, so a dangling link also counts as taken. On a collision I pick the first free variant with " 1", " 2" and so on inserted before the extension. A leading dot alone does not count as an extension, so a hidden-style name keeps its whole name as the stem. The candidate goes through platform::FitFileName so a long stem is cut to the file system's limit without splitting a character. The read-state rename has the same problem at the other end. platform::MoveFile now refuses a destination held, exactly or in another case, by a different file and reports errs::FileExists. I catch that one error, move to an unused variant, and still trap any other failure.

Because the name can now differ from what the caller asked for, the record has to learn it. After a successful save I call setFilename with the stored path's folder and the final file name. Then later saves and the cache find the right file, and FileDate is taken from that same target. The cache listing's lookup has to follow the same exact-first rule, or it could still pair a record with its sibling. That change is going in alongside this one.

Tests should pin down several cases. With two case-variant files present, saving one leaves the other's contents unchanged. A new message whose name is taken in another case is written to the " 1" variant, and the record's filename reflects that. A read-state rename whose new case is held by another file ends up under a variant name without touching that file. A record read through a case-different match still rewrites its own file rather than making a new one.